The atomic rewrite does not behave like the other writers of the shared file. The writers that open the file refuse a pipe, socket or folder at its name, and they refuse a file its owner may not write. The rewrite replaces whatever stands at the name instead. It should leave such things as they are too, so that every writer treats the same file the same way. The tests should say so.

Today the mode test in this file loops over 0640, 0604, 0664 and 0440. It skips 0440 for the "log append" and "open for writing" writers, because they cannot open a file their owner may not write (as root they could). The rewrite is left to overwrite a 0440 file and keep its mode. The comment above the special-files test also says a rewrite replaces whatever stood at the name. Both record the inconsistency I want gone. Once the rewrite refuses a file nobody may write, as the opening writers do, 0440 is no longer a case any writer writes. Special-casing it per writer would only hide that. So I drop it from the loop along with the skip, and point to a dedicated test for files that are not writable plain files, probably one named WritersLeaveWhatIsNoWritablePlainFile.

In its place I use 0200. The owner may write such a file but not read it, so every writer should still succeed, and the rewrite should keep 0200 rather than fall back to the umask. That pins down that keeping the mode does not depend on reading the old file. I also reword the special-files comment: the rewrite replaces the name rather than opening it, and it too leaves a pipe, socket or folder in place. That behaviour is covered by test_config's ArchivosEscritos, which still needs checking. The writer code itself has to change to match.